Recording which content has already been seen stalls the window on a busy disk, because each update waits for the note to be forced to the disk. The note only saves reading the contents once more, so losing the latest update in a crash is acceptable. It should be written without that wait. It still must never be left half-written, and a failed write should be retried later.

WriteSeen runs on the window's thread and stores the highest seen number through WriteWhole, the same helper used for real data. The new comment's "too" suggests WriteWhole writes the file aside, renames it into place and forces it to the disk, so a slow sync blocks the UI. That guarantee is needed for content, not for this note. If the note is lost, the worst case is one extra read, and that trade is worth it. Moving the write to another thread would add locking around `seen` for little gain. Writing in place without syncing is risky because a crash mid-write could leave a truncated number.

So I will add a small helper. It writes `path + ".new"`, closes it, and renames it over the note with `std::rename`, which needs `<cstdio>`. There is no sync and no error text, since WriteSeen passed nullptr anyway. On any failure it removes the aside file and returns false, so `seen.written` is left alone and the next read tries again.

One thing still needs a look: whether `std::rename` replaces an existing file on every platform we build for. On Windows it probably fails when the target exists.

A test should check three things:
- The note holds the number followed by a newline.
- No `.new` file is left behind.
- A failed write leaves `seen.written` unchanged.